The mapping from entity kind to its directory name ("items", "critters", … "knackbook") is spelled out again and again: in the frame and proto databases, in the test helpers for art lists and proto directories, and in a benchmark. These copies can drift apart without anyone noticing. The kind-to-directory mapping should be defined once on each side, and every user should share that one definition.

In this test support file, `proto_dir` keeps its own six-entry array covering Item through Misc and indexes it with `.at`. `ProtoDirBuilder::add` uses it to build the `files_` key, and `ProtoDirBuilder::write` uses it to build the `proto/<d>/<d>.lst` path. The art-lists helper next door has an eleven-entry `dir_of` in an anonymous namespace that starts with the same six names. Production code has the same split: the frame db has a `kDirectories` array, and the proto db has a `KindFiles` table. The asset side is moving to one `kind_directory`. For the test helpers I'll make the art-lists table public as `kind_dir`, declare it in the art-lists header with a comment saying the first six entries also name the proto directories, and drop `proto_dir` along with its header declaration. This file then includes the art-lists header.

One cost is that `.at` bounds checking goes away, because `kind_dir` indexes a plain array. `write` only loops k from 0 through 5, and `add` derives the kind from pid bits masked to 0xF, which could exceed 10 if a malformed id comes in. Tests should check that proto `.lst` files and pro files still land under the same directories as before. Other `proto_dir` callers still need a look and must switch to `kind_dir`.